Reading and writing a sheet file should only produce an outcome, such as success, or failure with its reason and any warnings. Telling the user should happen one layer up, where commands run, not inside the store code. Every caller, including the mutation test that feeds damaged copies of good sheet files to the reader, must still see the same messages and the same pass or fail answer.

Today the mutation test treats `ReadSheet` and `WriteSheet` as plain booleans. It clears `t.host.messages`, reads a mutated file, and on success expects no messages, a current sheet, and consistent owners. It then writes to `w1`, reads `w1` back, writes `w2`, and expects the two files to be byte-identical. The host messages come out of the store calls themselves. Once those calls return an outcome instead of posting it, the test no longer gets a bool. It also loses the text it joins into the failure note for the `w1` read-back.

My plan is to pass each store call through the command-layer reporting step from `commands/Reports.h`, together with the editor. That step posts whatever the outcome carries to the host and gives back the bool. I prefer this to checking the outcome's fields directly in the test, because it keeps the test on the same path the application uses, so the host sees the same messages. It also means the check that a successful read leaves `t.host.messages` empty still tests something real, as long as reporting a clean success posts nothing, which I still need to confirm. The sheet-file, copies, safe-write and outline tests need the same wrapping, and the default-settings writer no longer needs the editor. The test should still show that damaged files are either refused or read cleanly, never crash, and that a good sheet survives the write, read, write round trip byte for byte.